When a grab runs, the stored settings get read more than once. The grab command reads the store once for the site list or the proxy. Then working out the fetch limits and the number of parallel pages reads it again, and can read it yet again, whenever those options are not given on the command line. The store should be read at most once per grab, and that one read should supply everything the options leave unset.

Today FetchOptions::limits() calls LoadSettings itself whenever MaxReplyMiB or PageTimeSeconds is missing. FetchOptions::jobs() calls it whenever Jobs is missing. Meanwhile grabCommand has already loaded the store into an optional `stored` when the site list or proxy is unset, so one grab can read the store up to three times. I'll let both methods take an optional pointer to settings the caller already holds, defaulting to nullptr. That way other callers keep working unchanged. Inside, a small helper returns the caller's settings if given. Otherwise it loads the store when it is actually needed, and if not it falls back to defaults. limits() needs the store only when one of its two options is unset. jobs() still returns early when Jobs is set and otherwise always needs the store.

I prefer a pointer to passing the optional itself or making the store load lazily and cache globally. grabCommand may not have read the store at all when both the list and the proxy are given, and a null pointer expresses that cleanly without hidden state. runRecorded has to grow a `stored` parameter and pass it to both calls, and grabCommand passes `&*stored` or nullptr. One edge to keep: when the caller's settings are used, the warning that the store can't be written still belongs to whoever reads the proxy, not here. Tests should pin down that explicit options still override stored values when settings are passed in. They should also check that passing settings yields the same limits and jobs as loading them.